Bezier output today looks worse than the polyline output it is built from. Rectangles and triangles come out with rounded corners, curves can bulge visibly away from the traced outline, and the Bezier shapes are fitted to a different chain than the polylines. Neighbouring shapes then no longer overlap the way their polylines do, so gaps can appear between them. I want Bezier outlines that keep sharp corners sharp, stay within about a pixel of the traced edge, and cover the same ground as the polylines, both in a full vectorize run and when one polygon is refitted in the editor.

Right now RefitBezier runs RefitPolyline on the chain and passes the vertices to PolylineToBezier with bzSmoothFactor. It has no notion of a corner, so every vertex is smoothed the same way and rectangle and triangle corners get rounded. Nothing checks the curve against the chain, so a strong smoothing factor can carry a piece well away from the outline. RefitAllBeziers and the editor's RefitPolygon also feed it Polygon.EdgeChain, while the polylines come from PolylineChain. The two outlines therefore cover different ground, and the overlap between neighbours that the polylines give is lost.

I'll keep the shape of the result, 3m + 1 points with the last equal to the first, and change how the control points are chosen. A vertex where the chain turns by more than 50 degrees, measured four nodes out on each side so that single-pixel steps don't count, is a corner. There the control points lie along the chords, which keeps the corner sharp. Everywhere else BezierControl with bzSmoothFactor still applies, but each piece is sampled against its chain. If it strays more than half a pixel, or more than the straight piece between the same vertices does, I halve its smoothing, then quarter it, then drop it. I prefer this to a single global tolerance on the smoothing factor because only the bad pieces should flatten. Fewer than three vertices stay as RefitPolyline returns them.

To measure a curve against its chain, each vertex needs its node index. Vertices usually follow the chain in order, so a short forward scan finds most of them. A vertex separated from a coincident twin may sit one pixel off, and outlines with one-pixel necks revisit positions, so I fall back to a position-sorted lookup instead of a full scan per vertex. Vertices that match no node are measured against their straight pieces. A BezierChain helper picks PolylineChain, or the edge chain when that one is empty. RefitAllBeziers and the editor both have to use it. The vectorize run can reuse the polylines RefitAllPolylines has just built through a variant that fits along them. Because unlayered outlines now reach into their neighbours, the run has to sort them largest first when layering is off.

The test should trace a rectangle, a triangle, a circle and squares joined by necks, under both profiles. It should check that the result has 3m + 1 points, that the first and last points match, and that each anchor equals its polyline vertex. It should also check that every curve stays within a pixel of the chain and never more than half a pixel further from it than its chord.